Every socket currently picks where its I/O runs from the delegate queue it was given: the main loop for main-queue sockets, or a private strand over the I/O pool for any other. That gives the connection two ways of moving on and two sets of thread checks to keep right. Reads are also requested one block at a time with a tag, and the owner has to call back once a block has been handled. The wanted outcome: every socket runs on one loop, created without choosing a queue, and reading is simply on or off, so the owner can pause and resume a stream without tracking tags.

Today `SocketConnection` is built with an executor and an `onMainLoop` flag. `kick` calls `advance` inline for a strand connection and posts one coalesced turn, guarded by `advancePosted_`, for a main-loop one. Reading goes through a `SocketReadQueue` of tags and a `ReadPump` of Idle, Reading and Delivering. The owner's `connectionDidRead` receives the block, its tag and a `delivered` callback, and the next read waits until that callback has run. `startTls` records both `readsBeforeTls_` and `writesBeforeTls_`, so plain reads and plain writes queued before the handshake are served before it.

The two threading modes are the root of the complexity. The socket's `Impl` needs `executorFor`, a `runningHere` that checks either the main thread or the strand, and an `InRequest` guard that only matters on the main thread. If everything runs on one socket loop, the connection takes its executor from that loop and both constructors lose their executor and flag arguments. `kick` then always posts. Requests come inline, often from inside one of the connection's own reports, so posting keeps the owner from being called back inside its own call. The coalescing turn already present means a block, its report and the echo write made from inside that report cost one post. The trust answer is posted through the same loop. `InRequest` can take a name and check the calling thread, instead of the socket keeping its own test.

Tags on reads buy nothing the owner needs, and they force the owner to hand back `delivered`. I am replacing the queue with a switch. `reading_` says whether blocks may be delivered, and `readInFlight_` says whether a wait for bytes or a TLS read is under way. Delivery becomes synchronous: `connectionDidRead` takes only the data, and reading waits until it returns. That lets the delegate turn reading off from inside the report and have it take effect before the next block. With no reads to count ahead of TLS, `readsBeforeTls_` goes, and the handshake waits only on the plain writes ahead of it.

The awkward case is TLS. A plain read can wait for readability and then not read while reading is off. But a TLS read may already have decrypted a block by the time the switch goes off, and that block can't be put back. `held_` keeps it, and turning reading back on delivers it before anything new, so no bytes are lost or reordered. `setReading(true)` has to kick. Turning it off needs no turn.

Ending also needs tightening. `linked()` used to mean only "not Closed and socket open", so once `end` had sent the FIN and handed the socket to `LingeringClose`, `advance` could probably still try to pump. I am adding `stopped()`, true when the connection is Closed or `lingering_.draining()`. `advance` and `linked` check it, so work still under way only winds down. Only the owner's `close` sets Closed, and `close(Now)` cuts a running tail. I am also dropping the unused public `state()`, and exposing `reading()` in place of `reads()`.

The `.cpp`, the socket `Impl` and the tests all have to follow. Sockets are now created without a queue, and the tests are to call `connect` that way, checking the returned status. Tests should pin down four things. Turning reading off stops deliveries, and a TLS block read in the meantime arrives once reading is back on. Turning reading off from inside a read report takes effect before the next block. Nothing is read or written after the socket is handed to the tail, and a close `Now` still cuts it. Requests made from the wrong thread are caught by the loop's check.